A loaded JPEG holds its full decoded picture from the moment it is loaded, at three bytes per pixel, beside the compressed file it also keeps. A 3000 x 2000 photo therefore costs about 18 MB as soon as it is loaded, even if it is never shown. It should cost little more than its file until it is first drawn or copied to a bitmap. Loading must still reject bad or oversized data at once with the same errors. Width and height must be known right away, and drawing and copying must still give the same pixels.

Today TJPEGImage::LoadFromBytes calls DecodeJpeg, which mallocs row * output_height bytes and reads every scanline into that buffer. It then copies each row into a freshly sized TBitmap and stores both data_ (the file bytes) and bitmap_. Draw and AssignTo use bitmap_ directly. So the memory cost is paid at load time, whether or not anything is ever drawn. The decoded buffer is freed only after the bitmap is built, so the peak during loading is roughly two full images.

I don't want to simply store the bytes and defer everything. Callers rely on LoadFromBytes throwing EJPEG for corrupt data and for the "picture too large (%d x %d pixels)" refusal. Reading only the header would give the dimensions, but it would not catch data that breaks partway through the scan. So I will keep a full decode at load, but make it cheap in memory. DecodeJpeg gets a keepPixels flag. When it is false, it allocates a single row and points every jpeg_read_scanlines call at that same row. After jpeg_destroy_decompress it frees that scratch row and leaves out->pixels null. The existing overflow check on row * output_height stays ahead of the allocation in both modes. The error path already cleans up through the volatile pixels pointer, so it should cover the scratch row the same way. I should still confirm this in the longjmp handler.

The throwing logic moves into a file-local Decode helper that both paths share. LoadFromBytes checks the data, assigns data_, records width_ and height_ from the check, resets bitmap_ and calls Changed(). A new Bitmap() accessor decodes with keepPixels true on first use and builds the TBitmap the way LoadFromBytes does now. It returns null when data_ is empty. Draw and AssignTo go through Bitmap() instead of bitmap_. Because Bitmap() is const but fills the cache, bitmap_ has to be mutable in the header. width_ and height_ have to exist as members there too, and Width(), Height() and Empty() must stop depending on bitmap_. I need to check the header for all of that. Draw bails out on Empty() before calling Bitmap(), so Empty() must mean "no data". Otherwise Draw would dereference a null bitmap.

Assign has to carry the new state. Clearing with a null source zeroes width_ and height_. Copying another TJPEGImage copies its width_ and height_ along with data_. It still duplicates the source's bitmap_ only if that one has already been decoded, so a copy of an undrawn JPEG stays small. AssignTo a TBitmap with no data passes null to TBitmap::Assign, as before. The second decode in Bitmap() could in principle throw. But it runs over the same bytes that passed at load, so that should not happen in practice.

The TBitmap side is getting a similar deferral for loaded 1-bit masks. Its Assign will copy a picture that has not been drawn yet while it is still waiting. When AssignTo hands a JPEG to a TBitmap, the pixels are real at that point, so the two pieces don't interfere.

A test should load a large generated JPEG, for example 3000 x 2000, and measure resident growth. Right after load, growth should stay well under a quarter of the 18 MB image, and Width(), Height() and Empty() should already be correct. Drawing it, for instance by StretchDraw onto a small target, should then produce the decoded pixels. The existing test that decodes what libjpeg encoded, through Assign into a TBitmap, must still match the source image.